The final console report hides too much when someone is investigating a troubled stream. It says nothing about how connections were set up or reused, or how long DNS, connect and TLS took. It does not warn when an fMP4 init segment could not be used, or when the codecs in the segments differ from what the tested variant declares. For live runs it does not show failed playlist reloads or segments that left the window before they were fetched. With --detail, the final report should show all of this. The init-segment warning should always appear, and the compare table should keep its layout.

Today `Console::FormatFinal` builds the report from the manifest sections, `summarySection`, `diagnostics` and an optional sweep. Only the summary fields describe the fetches, so nothing tells a reader whether each segment opened a fresh connection or how long its phases took. `diagnostics` prints cache and playlist warnings, the error breakdown and a live section. That live section appears only when `PlaylistRefreshCount > 0`, and it lists stale playlists but nothing about reloads that failed. The segment records now carry new-connection flags and per-phase milliseconds. Live stats carry `ReloadFailures`, `LastReloadError` and `SegmentsMissed`, and readings carry video and audio codec names. The console is the place that does not read any of it yet.

I'll gate the new material on `options_.Detail` so the default report stays compact. A `connectionsSection` placed after the summary will show new connections, the reuse percentage, and average and p95 for DNS, connect and TLS. It takes these from `SummarizeConnections` over `s.Segments`, or from a zeroed `ConnectionSummary` when there are no segment rows. Phases are -1 when they did not happen: all three on a reused connection, DNS for an address literal, TLS over plain HTTP. I still need to check that `SummarizeConnections` leaves those out of the averages instead of counting them as zero. In the live section, detail mode adds reload failures and segments missed, toned red when nonzero and green otherwise. It also adds the last reload error, passed through `SafeTerminal`, but only when that error is non-empty.

There is a live edge case. If every reload fails, `PlaylistRefreshCount` may stay at zero, and the section would be skipped exactly when it matters most. So the condition becomes a refresh count above zero, or detail mode with `ReloadFailures > 0`. `LiveConsole::sections` needs the same condition. `LiveConsole` also has to carry the report options and build `Console(noAnsi_, options_)` for its final report, so both console paths print the same thing.

Segment warnings go into one list under "Segment Warnings:". An `InitSegmentError` is always reported, because segments were read without their init segment and the content figures may be off. Codec mismatches from `CodecMismatches(CodecsFound(...), TestedVariant->Codecs)` need detail mode, segment parsing, a tested variant and segment rows. Without parsing there are no codecs to compare, so that condition avoids false alarms. Both kinds of text come from the stream and pass through `SafeTerminal`.

`FormatCompare` currently writes five hand-formatted rows, and only Avg TTFB gets a signed lead such as " (+12)". I'll replace them with a loop over `kCompareFigures`, where each entry holds a label, an accessor, a scale, a cell format and a lead flag. Adding a figure then means adding one entry, not another copy of the width arithmetic. The entries must reproduce today's widths and units exactly: `%30d`, `%29.1f%%`, `%26.0fms`, `%25.1f Mbps`, the /1000 throughput scale, and a lead on TTFB only. `FormatInterval` and `WriteInterval` are probably no longer called, so they can go. Before removing them I need to confirm that nothing in the project still reaches for them.

Tests should cover several things. A final report without detail should contain no Connections section and no reload lines. With detail and mixed new and reused segments, the percentages and phase figures should match. An init segment error should show the warning in either mode. A codec mismatch should appear only when detail and parsing are both on. A live run with zero refreshes and some reload failures should get a live section only under detail. The compare table's output should match its current text byte for byte, including the lead text.